The round-trip check for TIFF/EXIF rewriting compares a thumbnail's bytes by taking its offset as an unsigned value, even when the entry holds it in a signed type (SBYTE, SSHORT, SLONG). A negative offset then reads as a huge positive position, and the check compares bytes at a place the writer never treats as a thumbnail. The check should read the offset with its entry's own sign, treat a negative offset as pointing nowhere, and state that rule in the file's description of what it verifies. That way it agrees with how the writer handles these offsets.

In compareDirectory, when the entry is TagJpegInterchangeFormat with count 1, an integer type per isIntegerType, a nonzero value and a length entry, the check calls sameBytes with ea.Value() and eb.Value() as the source and rewrite positions. Value() gives an unsigned 32-bit number. isIntegerType accepts types 6, 8 and 9, which are the signed ones. So a SSHORT holding -2 becomes 65534 and a SLONG holding -1 becomes 4294967295, and the check compares bytes at those positions. The writer probably treats a negative offset as no thumbnail, so this comparison checks the wrong thing.

I'll add a small helper that reads the offset in the entry's own type and sign. It casts Value() to int8, int16 or int32 for types 6, 8 and 9, passes everything else through unchanged, and returns int64 so that negatives survive. The comment describing the writer's limits should say the same thing. An alternative is to strip negatives out in isIntegerType, but that function also describes which types an offset may have, so sign handling belongs in the reader. Throwing such entries out of the thumbnail branch altogether would also be wrong: the branch has to claim them and then decide.

For the check itself, I require from > 0 and to >= 0 before calling sameBytes, and I only cast to size_t after those tests. If the source offset is negative, the condition fails. That means the check rejects a source with a negative thumbnail offset when it reaches this branch; it does not skip such an entry. I'll note that a negative offset is never moved as a thumbnail's. The rewrite side allows zero because an empty thumbnail may sit at the start of the rewrite and still count as inside it. The header comment's list of checked properties needs the added clause about sign, with "a negative offset is none".

Tests should cover an SSHORT and an SLONG thumbnail offset with a negative value, and an SBYTE such as 0x80, and confirm that the check does not compare bytes at the wrapped-around unsigned position. A positive signed offset should still compare bytes normally. Unsigned SHORT and LONG offsets above the signed range must keep their full unsigned value.